When a registry import is stopped, the status message says that only the lines before the stop point were imported. Writers that work on different keys can already have written keys from later in the file, so the message can misstate what actually reached the registry. The message should say so when lines after the stop point were written too.

Right now ImportFile handles a stopped import by building one fixed sentence: "Import stopped at line N of M: the lines before it were imported (K keys, V values written)." LinesRead is clamped to the first line any writer left unwritten. Each writer handles its own keys, though. A short key later in the file can be finished while a long earlier key is still only partly written, so that sentence is false whenever a later writer got ahead. The import result now carries LaterLinesWritten, set from the sink when a stop left some writer past the first unwritten line. I only need to switch the sentence on it: "the lines before it and some after it were imported" when it is set, and the original wording otherwise. The line number, total and counts stay as they are.

I'm not going to compute or list exactly which later lines were written. The flag is the only information the result gives, and the key and value counts already cover everything written. The registry test should check that LaterLinesWritten matches whether the short later key is actually present after a stop inside the long key. Running it several times covers both outcomes, since the order in which the writers finish varies.